The test helpers are split: the temporary-folder helpers sit under a `testing_support` namespace, while the other shared test code uses `test_support`. Their header is also included by different paths in different tests. I want one namespace and one include path for all shared test helpers, so tests read consistently.

This image-decoding test includes the temp-folder header as a bare "temp_folder.h". That probably only works because of some include directory set for this target. Most other tests reach the same header as "platform/temp_folder.h". Both spellings put `TempFolder` in `testing_support`. Meanwhile `InstanceFixture`, `RecordingHostLink` and the allocation and lock counters already live under `test_support` or support/. So the temp-folder helpers are the odd ones out. I'll move the header beside those helpers and rename its namespace to `test_support`. A namespace alias would be less churn, but it would keep two names for the same thing, which is what I'm removing.

Every user has to follow the move. That includes the free `ImageDecoding` test and the fixture's `folder` member here. It also includes other tests' uses of `ScopedEnv`, `readText`, `writeText`, `exists` and `runWithoutWriteAccess`. The build's include directories need a look so support/ is reachable from each test target. Behaviour doesn't change, so no new test is needed. The existing tests should compile and pass as before.